The check that manual output limits overlap the calculated extent, and its error message, currently live inline in rasterwarp's main routine. That makes the behaviour hard to test on its own. It should be exercisable directly, with the exact message text unchanged.

Today rasterwarp calls calculate_output_extents and then, when s.limits is non-empty, builds a Cartesian_limits from it. If that box does not overlap the computed extent, it throws an Error_message listing the extent's min x, max x, min y and max y, each formatted with the short_number %g helper. Otherwise it replaces the extent. All of this sits in the main program, so the only way to test it is to run a full warp. I'll move it next to calculate_output_extents as a function that takes the extent and the limits vector and returns the box to use. short_number and the cstdio include move with it into the anonymous namespace there. The header gains a declaration and a vector include, and rasterwarp's extent becomes a const initialised from the call.

Tests should pin three things. Empty limits return the extent unchanged. Limits that lie inside the extent, or only touch it at an edge, replace it; this relies on overlaps treating touching boxes as overlapping. Disjoint limits produce the exact message, including %g forms such as "-4e-05" and "3e+06". Malformed limits such as min x greater than max x should still fail in the Cartesian_limits constructor, probably with its "Minimum X-axis coordinate" message.